There is no way to empty the recycle bin; hosts should be able to run an "EmptyRecycleBin" command that deletes its contents for good. Deleting or moving items to the bin can leave the current item, folder or selection pointing at items that are gone. Items also do not always carry a value for every category their project defines. Each of these gaps leaves the session inconsistent.

Today `delete_item` touches the project and removes a project from `projects_` only when it goes to the bin, and nothing in it repairs what was current or selected. `insert_item` treats a negative position as append and otherwise passes the index on unchecked, and `add_item` has its own copy of the creation code. I want one contract. Position becomes an index clamped to 0..count, and `add_item` calls `insert_item` with `INT32_MAX` or 0. A deleted project always leaves `projects_`, and if it goes to the bin it becomes a folder there, since projects only live at the top level. Delete collects the whole subtree first through a new `Store::subtree`. A private `leave_removed` then moves the current folder up to the nearest item that holds a list, starting from the parent, and clears the current item and document. Emptying the bin has the same cleanup to do, and it returns false when the bin was already empty.

Categories follow the project item's own list and its order. `conform_categories` runs on `add_project`, on `insert_item` and on the special projects at open time. Categories that arrive with an item and that the project lacks are added to the project. For that I need `Store::destroy_category` and a const `category` accessor. I also write down the depth-first contract of `next_item`/`prev_item` across loaded projects, which probably needs the new neighbour and last-descendant helpers. Tests should pin down the clamped positions, the conversion of a project to a folder in the bin, a final delete inside the bin, the current folder after a delete, and the order of categories.